Object writes in the align actions go through a header of their own, "align/object_effects.h". Its helpers, setValueA and loopIndex, sit beside separate copies of the same work in other modules, such as direct writes to an object's alterable values and hand-rolled decimal formatting. The align actions should use the shared host-access helpers the other modules use, so there is one place that knows how to write an object's values and read the action loop.

This file, which packs objects into rows and follows an anchor through a chain of entries, stores each object's counter with setValueA and checks loopAgain to decide when to release rd->alignChain. Both come from "align/object_effects.h". The other modules are moving to a shared writeValue(object, kValueA, …) plus actionLoopIndex and actionLoopAgain. The circle-menu action already drops its direct rov[0] writes for writeValue. So the local header is redundant and I'm replacing its include with "align/arrangement.h". I still need to check that this header, directly or through what it includes, declares writeValue, kValueA and actionLoopAgain.

The change here is mechanical. follow still writes the entry's counter before adding one. The first call of a series still writes 0. The chain is still swapped empty when the loop will not run again. The behaviour should be identical. A test should pin down that value A gets 0 for the anchor and the running counters for followers. It should also check that the chain is empty after the last loop pass. If nothing else includes "align/object_effects.h" after this, it can probably be deleted.